Frame layout measures character cells by querying the font directly, using plain int. That can disagree with how painting and the dialogs now measure. With no font loaded, the row height can come back as zero. Layout should share the toolkit's single cell measure so sizes agree everywhere and nothing breaks before a font exists.

Right now `layout_frame` declares `int ccw, cch` and fills them from `font_size`. That is the raw device font query, so a missing font can hand back a row height of 0. The rest of the toolkit is moving to a shared `vexui_cell_size` in paint, which returns int32_t values and clamps the height to at least 1. The colour dialog is switching to it as well. If layout keeps its own call, frames could be sized from a different, unguarded cell than the one they are painted with. Any later division by `cch` in this file would probably fault. I could add a local `cch > 0` check, but that would duplicate the rule paint already owns.

So I switch to `vexui_cell_size`, typed as int32_t to match the rest of the layout arithmetic. The file then no longer needs the fonts header. The draw and input headers can probably go too. I include `vexui/kinds.h`, presumably for the widget kind constants, though I still need to check that nothing else here relied on the dropped headers. A test should lay out a framed dialog with no font loaded and confirm it completes with a nonzero frame height. With a font, frame sizes should be unchanged.